The flood routines take the whole model state, even though each one reads or writes only a few parts of it. This applies to high-flow preparation and placement, "Generate T/S", the rating and baseflow helpers, the CSV exports and saving the flood parameters. Every caller is tied to the full state, and each signature hides what the routine actually touches. I want these routines to depend only on the flood-related slices they use, read-only where they only read. Results and messages must not change.

Today prepareHighFlows and hydroMonthOfPosition take a const ModelState&. clearHighFlows, placeHighFlows and generate_ts take a mutable ModelState&. The headers include process/model_state.h. In the bodies, the functions reach only a few members. They read state.site.naturalFlows, its header count and startMonth. They write to state.floods: highFlowSeries, highFlowAssurance and floodVolumeRatio. The rating helpers in the other file also read state.hydraulics.stageCount and state.hydrology.maxBaseflowWet. So the real dependency is floods plus read access to site, hydraulics and hydrology. I am passing two small types instead, declared in floods/flood_state.h: FloodView for the read-only functions and FloodParts for the ones that write. I take them by value, since they probably hold only references. A mutable view passed by value still writes through to the model. Every body keeps using state.floods and state.site unchanged, so no logic moves. I prefer this to passing the individual fields as separate arguments, because that would lengthen every signature and make all call sites harder to read.

The same swap has to happen in every flood function: the rating helpers, ratingStepAtDepth, runFloodStep, the CSV writers and the parameter save and read. Every caller has to build the view from its ModelState. TForm6 also takes the state, so it probably needs a look too. A FloodParts must convert to a FloodView, because generate_ts hands its state to prepareHighFlows. Tests should check that generate_ts still fills highFlowSeries and floodVolumeRatio in the caller's model. They should also check that the ModelError is still thrown when the count is below 1.